Transfer validation keeps a hash set of targets, which costs one allocation per transfer. Repeated targets should be found more cheaply, but the errors must not change. Today the first failing transfer in order decides the error, and that has to stay true.

Today `validate_transfers` walks the transfers in order and returns at the first problem. Each transfer is checked for its own faults first: an invalid transfer, then staging alignment, then staging overflow. After that its target is inserted into an `unordered_set` of `TensorTile`, and a repeat is reported there. Overlapping staging is checked only after the loop. The set allocates a node for every transfer. I want to gather (tensor, tile, position) tuples in a vector, sort them, and find repeats in one pass. Once I do that, the walk order is no longer free and has to be rebuilt by hand.

So I record the first own fault with its index and stop the walk there. I drop that transfer's own tuple, because its own fault comes before its target check. Among the sorted tuples, the earliest repeat is the smallest position that matches its neighbour. A repeat wins only if it comes strictly before the fault's index. The existing test already covers the case where a duplicate's own staging fault comes first. The new test should pin the other direction: transfers 0 and 1 share a target, and transfer 2 probably has its own fault (it seems to use the same source and destination tile). The repeat must still be reported, not the later fault.